When section 9 (the required embedment depth) finds that a wall cannot be verified, the run leaves no trace of it in the run's findings. The box listing what is not verified, and the stage pictures marked as not verified, can therefore miss or understate a failure. Section 9 should report its failures the same way as vertical equilibrium and hydraulic heave already do.

Today `Nachweise` calls `s.ErforderlicheEinbindung(w)`. `ErforderlicheEinbindungAbschnitt` passes only the wall values to `ErforderlicheEinbindungDrucken`. The returned bool is used only to end the run early with `Nachweisausgang::WandfussOberhalb`. Sections 7 and 10 receive `befunde` through `Aufrufen` and record what fails. Section 9 has no way to do so, so a failure it prints never reaches the findings or the box. The fix is to give the section function a `zor::Befunde&` and hand `&befunde` to `ErforderlicheEinbindungDrucken`, which probably already takes an optional pointer, as `GrundbruchBefund` does. I keep the bool return and the early exit, because `WandfussOberhalb` still has to stop sections 10 and 11. I pass the findings alongside it rather than folding the finding into the return value.

The member type of `s.ErforderlicheEinbindung` has to change to the two-argument form wherever the section table is declared. Whatever else assigns it also has to change, which still needs a look. `ErforderlicheEinbindungDrucken` must record its figure the way the other findings now do. That means a failing value is never printed as if it met the requirement. A test should run a case where section 9 fails. It should check that the box carries the finding with its load case and excavation prefix, that the run still ends as `WandfussOberhalb`, and that a passing case adds nothing.